A wide line that runs off the edge of the pane draws the wrong pixels near that edge. The squares that come from thin-line pixels lying just beyond the edge do not land where they should. The result should be exactly the thin line stamped with the pen square and then clipped to the pane, wherever the line starts. Lines cut by the pane edge are common, so this needs to hold for them too.

In `RasterCanvas::segment`, the `ThinLine` is built with `first` as its starting index. The loop then runs m from `first` to `last` and asks for `line.across(runStart(m))` and `line.across(runEnd(m))`. The trouble is that `runStart(m)` is `max(m1, m + back - w + 1)`, which can fall below `first` when the pen is wider than one pixel. The fixed-point form rounds its start and slope up. That keeps the error one-sided and tiny only when stepping forward from `k0`. Stepping backward, the rounded-up slope pulls the value the other way, so a value that should be whole can drop just below it and floor to the wrong pixel. This is probably what goes wrong when the pane edge cuts a wide line: the runs reach back to thin-line pixels before `first`.

My fix is to build the line at `runStart(first)`, the earliest pixel the loop asks for. `runStart` never decreases as m grows, and `runEnd(m)` is never below `runStart(m)`, so every later request is at or after `k0`. I won't build it at `m1`, because with coordinates as large as 2^20 the distance from `m1` could be far more than the few hundred pixels the error bound relies on. The class comment should also say that the rounding holds from `k0` onward and never before it. The test should draw a 4-wide line on a small pane and compare it with a thin line drawn on a larger, shifted pane, stamped with the pen square offsets from -1 to 2 and clipped. It should include lines whose starting points are off the pane.